Opening a list and its range should no longer depend on a problem controller that takes the whole screen, its menus and a long bundle of callbacks. Form1 should serve that controller through a narrow view. The controller still has to tick the right range menu item, and the mapping from range to menu item should live beside the menus.

Today Form1 builds the ProblemController from the window, the platform, the controls, the menus, the set and the range, plus a ProblemHooks bag of sixteen lambdas. I am moving the controller into problemdata and having Form1 privately implement a ProblemView interface: testActive, mayReplaceList, markDue, showRange and the rest. The controller then only takes the view, the set and the range. Because it loses the menus, something has to turn a RangeFilter into the name of the menu action to check. Inside the view that is mainmenus' job, so I am adding a free rangeMenuName there and declaring it in the header, which now includes problemdata/range.h.

The mapping is NotYet→mbatudake, Memorized→mmarudake, Red→makadake, Review→mfukudake, and All falls to mzenbu. All breaks out of the switch rather than returning inside it, so the compiler still warns about any case left unhandled, while every value still gets a name. showRange takes an optional range, and an empty one probably means that no item is ticked. Handling that is for the Form1 view code, not this function. A test should check each of the five values against its action name.